An over-long id on a shape itself should be cut the same way as long gradient ids and the url references to them. Today nothing checks that a shape's own id comes out cut alike. Without that, ids that ought to match might not.

The existing test LongGradientIdsAndReferencesAreCutAlikeAndStillMatch builds a gradient id longer than the limit. It checks that url(#id) and url(#id.substr(0, 63)) both resolve to the same cut gradient. The rects in that document carry no id of their own, though, so nothing pins down how a shape's id attribute is stored when it is too long. The shape id should follow the same rule, keeping the first 63 characters, so that every id in the document matches every other the same way. Whether the shape's id is cut by the same code path as gradient ids still needs a look in the parser. If it is not, it should be.

Rather than write a separate test, I'll give the first rect the same long id as the gradient. The document already builds that id. Reusing it also checks that a shape and a gradient can share an id without breaking the fill lookup, since the loop over the four shapes' fills still runs. The new assertion compares std::string(svg.shape(0).id) with id.substr(0, 63).